When another program has put a serial port into exclusive mode, an ordinary user is refused, but the superuser's open gets through. Port then takes the port as its own and, on Close, clears that program's exclusive mode. The port should be refused for every user, with the holder's name reported, and the other program's exclusive mode should stay set.

Today Open succeeds at opening the descriptor, calls ioctl TIOCEXCL without checking the result, and only then looks for a holder with FindHolder. Close always calls TIOCNXCL. The kernel lets root open a terminal that is already exclusive. So as superuser, FindHolder may or may not catch the other program, and either way Close drops an exclusive mode this port never set. That leaves the other program unprotected. The fix is to ask the terminal with TIOCGEXCL right after opening. If it is already exclusive, someone else set it, so I look up the holder and refuse. Otherwise I set it myself and record in an exclusive_ member whether TIOCEXCL succeeded.

Close should then call TIOCNXCL only when exclusive_ is true, and reset the flag so that reopening starts clean. I can't just rely on FindHolder here, because it may not find the other program, while the kernel's own flag is certain. The test runs under each of TestUsers, including root. It needs to check that Open fails, InUse is true, and Holder().name is the other program's name. It must also confirm through the slave side that TIOCGEXCL still reads 1 after the refused open.